When a change to a database starts after an earlier append was killed mid-write, the half-written record is cut off without a word. Users should be told that this happened, and on which file and how much was removed, so a lost record never goes unnoticed.

In the `DatabaseLock` constructor, once the exclusive lock is held and the path still names the locked file, `UndoKilledAppend(fd_, path)` runs, and its result is ignored. Readers under the shared lock never reach it. The undo may remove the tail of a record that a killed run was writing. That is the right repair, but it drops data silently. I want `UndoKilledAppend` to return how many bytes it cut, and I want the lock to report any cut above zero through `Notice`, with a message built by something like `UndoneAppendMessage(cut, path)`.

Returning the count is better than printing inside the files layer. That layer stays free of user-facing text, and the lock is the place that knows a change is starting. A stale note, or a file left exactly as it was, should yield zero and stay quiet. Only a real cut speaks. The header comment and every other caller of `UndoKilledAppend` still need a look for the new return value. A test should check that a cut produces exactly one notice naming the path and the size, and that the stale cases produce none.